The panel code that draws the quote table, the text view and the image list still works in ImGui's own types. It passes ImVec2 points, ImDrawList pointers and packed ImU32 colours into the kit layer, and it calls .packed() on every colour. The kit layer now has its own points, colours and painters and is meant to keep ImGui out of panel code. These panels therefore no longer match it. They should speak only the kit layer's vocabulary. Drawing, hit testing and scrolling must stay exactly as they are now.

Today paint_row, quote_table_rows, text_lines and image_list build ImVec2 values for every rectangle, reserve size and scroll target. They take an ImDrawList* from kit::painter() and turn each kit::Color into an ImU32 with packed() before handing it to paint_rect_filled, paint_rect_stroke, paint_text or paint_wrapped_text. The kit header now defines kit::Vec2, an opaque kit::Painter and a Color with no packed() at all. Its functions such as allocate, button and the text-colour getters take and return those types, and kit_imgui.h does the conversion. So this file no longer compiles against the layer, and the fix is to finish moving it onto the layer's types.

The mechanical part is straightforward. Every ImVec2 becomes kit::Vec2, including the visible_min/visible_max out-parameters of visible_rect, the optional scroll target pair, and the optional secondary release position. The painter variables become kit::Painter by value, since the layer hands it out that way and says it is valid for the frame it was taken in. Colours stop being packed. text_color in paint_row becomes a kit::Color taken straight from the palette, the optional background in text_lines becomes std::optional<kit::Color>, and the outline, fill, current and hover colours go in as they are.

I could keep ImGui here by including kit_imgui.h and converting at each call. But that header is meant to stay inside src/ui/kit, and the point of the layer is that panels see only its own types. Local conversions would spread ImGui back through panel code. So I'm changing the calls rather than wrapping them. That relies on the paint_* functions in the kit layer accepting kit::Painter and kit::Color. The header sections shown suggest this, but I should confirm each overload I call exists with those parameter types, including the optional background parameter of paint_wrapped_text and the Vec2 overloads of reserve, scroll_to_rect_centered and pointer_over_visible.

Behaviour should be identical. The layer converts Color to the packed form on its side, so the row fills, outlines and per-line palette colours must come out the same. The two-pass layout in quote_table_rows does not change, nor the culling against the visible rectangle or the run-length reserve of skipped lines in text_lines. The secondary-release hit test still compares release->x against g.x0 and g.x3 and walks rows from start.y. The one place where a type change could matter is a default-constructed Vec2. It zero-initialises, while ImVec2's default is also zero, and visible_rect fills both points before use anyway. Lines that grow past the width get rewrapped, and calls that now fit on one line are joined.

Other panels need the same treatment. The category list, for instance, replaces IM_COL32_WHITE with kit::rgb(255, 255, 255) and drops packed() from its card colours. I should also grep for any remaining ImVec2, ImU32 or packed() use in panel sources, and check whether this file still includes imgui.h directly. If it does, that include should go.

For tests, the existing item record and snapshot tests should still pass unchanged. It would also help to pin down that a quote row's current, hover and even/odd fills are painted with the expected colours, that the scroll target for the current hit is the row's full rectangle, and that a right-click inside a row's horizontal span maps to the right row. A build check that panel code compiles without imgui.h in scope would keep the boundary from regressing.